The error messages from the zip archive code are always in English, whatever language the rest of the interface uses. The messages in question say that a part cannot be unpacked, that a part unpacks past its limit, that the file is not a zip container, or that the file cannot be written. They are built by gluing literal fragments around a file name, so translators never see them and could not reorder the name within the sentence even if they did. These messages should be translatable like other user-facing text, with the part name, path and reason kept in each message.

Today every OperationFailed thrown in this file gets its text by concatenating QStringLiteral pieces around a runtime value. Examples are "it is damaged: the part " + name + " cannot be unpacked", "the part " + m_name + " unpacks to more than its limit", "it is not a zip container (" + text + ")", and "Cannot write the file " + path + ": " + reason. The reason is sometimes out.errorString() and sometimes ZipError(target.get()). The Damaged helper and the read path inside the device class build the same damaged message separately. None of this is visible to lupdate, and the word order is fixed by where the fragments meet. That is the whole problem: the text is both untranslatable and unreorderable.

The fix is to make each message a single source string with placeholders, %1 for the part name, path or libzip error text and %2 for the reason, and then fill them with arg. For the two-value cases I call arg(path, reason) with both strings at once instead of chaining two arg calls. Chained calls would rescan the first substitution, so a path that happens to contain "%2" would get mangled. The multi-argument overload substitutes in a single pass.

Not all the code here sits in a QObject subclass (the device class does derive from QIODevice), and the free function Damaged has no class at all, so tr() is not available everywhere. I use QCoreApplication::translate with an explicit context instead, and I need to include QCoreApplication. I pick one context, "LibzipArchives", for every string in the file, so translators see them grouped together. The same approach belongs in the other spots where error text is built the same way: the input file reader, the part-file helpers, the xlsx target, and the keychain store. Each of those gets its own context. Where a class can already use tr(), as BlockSaveFile and XlsxSpreadsheetTarget::start seem to, tr() is enough. The identical "Cannot write the file %1: %2" text appears under several contexts. That costs a translator a few repeats, but it keeps each source's context obvious.

There are edge cases to watch. The libzip error text and errorString() come from outside the application and stay untranslated inside a translated sentence. That is acceptable, and it is better than dropping them. The parenthesised form "it is not a zip container (%1)" keeps its brackets in the source string, so a translator can move or restyle them. The plain "Cannot write the file %1" raised after zip_open fails keeps its single placeholder, because no reason is available there. If no translator is installed, translate returns the source text unchanged, so the English output should match the old concatenated strings character for character. I should check this carefully, including the space after each colon.

Nothing about control flow changes. The same conditions throw, fail() still receives a message, the byte accounting against m_bound is untouched, and the copy-then-PutPartInPlace sequence stays as it is. Only the construction of the message text moves. Callers that match on message text, if there are any, still see identical English.

A test should exercise a few failure paths without any translator loaded and compare the exact strings. One case is a non-zip file, checking the "it is not a zip container (" prefix followed by libzip's reason. Another is an entry that decompresses past its bound, checking that the part name sits inside "the part … unpacks to more than its limit". A third is a path with a literal "%2" in it, which pins down that single-pass substitution leaves the path intact. Running lupdate afterwards should pick up the new LibzipArchives context.